The art only comes as 1x and "@2x" today, and the loader switches to @2x above a ratio of 1.5. On a 3x screen the 2x pictures get stretched up and look soft. On a 1.25x screen the 1x pictures get scaled up too. Pictures should come in 1x, @2x and @3x. Every screen should get the smallest painted ratio at or above its own, so art is only ever shrunk, and shrunk smoothly. A window larger than its background picture should show the picture's edge colours in the margin, not a strip of some other colour.

Right now artPixmap looks at devicePixelRatio > 1.5. If that holds it tries ":/art/<name>@2x.png" and tags the result with a ratio of 2.0. Otherwise, or when that file is missing, it falls back to the 1x picture. Screens between 1 and 1.5 therefore get the 1x picture scaled up. Screens above 2 get the 2x picture scaled up. Neither ImageCell::paintEvent nor paintBackground sets a smooth render hint, so the scaling is done by the painter's default transform. paintBackground draws the picture at the top-left and leaves the rest of the window alone, so a larger window shows whatever sits behind it along the right and bottom edges.

I want one rule in one place: take the smallest painted ratio at or above the screen's, capped at the largest ratio we paint. I'll put that in a small artRatio function and declare the cap in the header next to it as 3, so callers and the artwork generator can share it. Floating-point ratios such as 2.0000001 must still count as 2, so the comparison needs a tiny tolerance. In artPixmap I'll walk down from the chosen ratio to 2 and use the first twin that exists, tagging it with that ratio. If there are no twins it falls back to 1x as before. I'm rounding up instead of to the nearest ratio because the picture is then only ever reduced, and reducing with SmoothPixmapTransform stays crisp. That is why both paint paths turn the hint on.

For the margin, paintBackground stretches the picture's last column to the right, its last row to the bottom, and its corner pixel over the remaining rectangle. The source rects are in device pixels and the targets are in device-independent size. I'll turn smoothing off for these draws so colours from further inside don't bleed into the margin. I'll also return early for a null picture.

The tick generator should hand out ARGB32 images so the twins share one format; that format is worth a look elsewhere too. Tests should pin down artRatio: 1.0 maps to 1, 1.25 to 2, 2.0000001 to 2, 2.5 to 3, and 4 to 3. A missing @3x should fall back to @2x. A window wider than its picture should show the edge colour in the margin.